The bridge tests count recent-deck changes through a callback passed in the bridge options. That no longer matches how the app works. Recent-deck changes now reach the tray through the app's shared change channel, and settings are written on the task pool instead of on the main thread. The title tests should check what the user actually sees: how often the tray menu is rebuilt as deck titles arrive. The flood test should also stop assuming the settings file already exists on disk the moment the deck is recorded.

Today `BridgeFixture` derives from `test::AppFixture`. It fills in `options.on_recent_changed` with a lambda that bumps an `int recent_changes`. The title tests read that counter: 1 after the first title, still 1 after the same title again, 3 by the end of the cleaning test, 300 after the flood, and 0 for a loopback deck. The flood test calls `std::filesystem::remove` on `settings.json` right after `open_deck` and asserts that it succeeds. That only holds if recording the deck wrote the file before `open_deck` returned.

Both assumptions are going away. Changes now flow through the app's change sink, as the local and offline test services show. The bridge probably loses its `on_recent_changed` option, and I need to check that nothing else still sets it. Settings saves move onto the task pool, so the file appears some time after the deck is recorded. The immediate remove becomes a race that a busy pool would lose.

I want the count taken at the end of the path rather than at an intermediate hook. The offline tests wrap the app's changes in a recording sink. The Bridge, though, is built straight over the App, so the place a user would notice is the tray. I hand the App a fake tray through `AppOptions`, using the adjust function the fixture already takes. My wrapper sets `o.tray` first and then applies the caller's adjust, so tests like the flood test can still set `title_save_gap`.

There is an ordering catch. The adjust runs while `AppFixture` is being constructed. A tray held as a member of `BridgeFixture` would not exist yet at that point. So I put the tray in a small base listed before `test::AppFixture`, which guarantees it is constructed first.

The tray gets rebuilt for reasons other than titles, such as the deck being opened and recorded. I therefore take a baseline of `tray->menus.size()` at the end of `open_deck`, after an extra `desktop.drain()` that follows the load, so the deck's own rebuild is settled before counting starts. `recent_changes()` becomes the menu count minus that baseline. This relies on each `send` draining the desktop, so one title yields exactly one rebuild. A burst of titles coalescing into a single rebuild would break the 300 expectation, and I note that assumption in a comment. The existing expectations keep their meaning and values: a repeated title adds nothing, the main window's title adds nothing, and a loopback deck records nothing and adds no rebuilds.

For the flood test, I poll for `settings.json` to exist, up to 500 tries with 10 ms sleeps, before removing it. That needs `<thread>`. The rest of the test still pins down the save gap: after 300 titles, the recent list shows "Slide 300", the tray has been rebuilt 300 times, the file is absent, and `on_exit` writes the last title. That confirms the deferred save still lands at quit even though saves now run on the pool.